The do-nothing navigation sink is written out privately in more than one place: the procedure bench has its own `NoNavigation`, and the `inquire` command has another copy. The bench also carries its own `ChildFleet` helper, which forks a simulated camera fleet into a child process. Other benches and commands that need the same things would have to copy them again. I want one shared do-nothing navigation handler that any command or bench can use, and one shared way for benches to run a fleet in a child process. The bench's behaviour and its CPU figures must stay the same.

Today the bench defines `ChildFleet` inside its anonymous namespace. `fork` opens two pipes, forks, and in the child builds a `zka::camsim::Fleet`, starts it, writes one ready byte, then blocks reading the stop pipe. The parent keeps the read end of the ready pipe and the write end of the stop pipe. `waitReady` reads that byte. `stop` sends SIGTERM, reaps the child with `waitpid` and closes both descriptors. The bench also declares a `NoNavigation` whose `postNavigate` does nothing, and the `inquire` command has an identical class for the same reason: it posts no navigation.

The problem is duplication, not a bug. `NoNavigation` is a trivial `HostEvents` implementation with no state. It belongs next to the runtime's host-event interface, as `zka::NoNavigation` in its own header, where the bench, `inquire` and probably other commands can include it. `ChildFleet` is bench-only machinery, so I'll move it to a bench-local header under `zka::bench` rather than into the runtime. That keeps fork-based test plumbing out of production code. I'm leaving it as a plain struct with the same interface so existing call sites only need the `using` alias. Making it an RAII type that stops itself in a destructor would be tidier, but it would change when children get killed. That is not this task.

There are details to carry over carefully. The fork must still happen before the bench starts any thread, so the CPU numbers cover only the procedure's own cost. Moving the code into a header doesn't change that, as long as the call order in `main` stays the same. The child's start-failure message currently names `procedure_bench`. A shared helper probably wants a neutral prefix or one passed in, and I need to decide which. `stop` must still be a no-op when `pid <= 0`, so calling it twice or on an unforked value is harmless.

Verification: the bench must build and run exactly as before, with fleets becoming ready and being reaped, and no leaked descriptors or zombie children. `inquire` must still build against the shared `NoNavigation` and behave the same. The existing command tests, such as those driving the CLI in child processes, should keep passing unchanged.